The history keeps a fixed number of undoable operations, and nobody can change that number. Some people want more of their recent work to stay undoable, and others want less kept on disk. The `history` command should take a `--limit N` option that sets how many operations are kept from now on, with 50 as the default when it is never set.

Today the `history` subcommand is wired to `noOptions`, so it only lists entries and has no way to change the number of operations kept. I want to give it its own options function, `historyOptions`, that adds `--limit` bound to `a.limit`. The value is checked with `CLI::Range(1, History::Largest)` so zero, negatives and absurd sizes are turned away at parse time, and the type name is shown as `N` in help. I'm putting it on the existing `history` command rather than adding a new subcommand, because that is where users already look at what is kept. The table entry's help text also needs a sentence about `--limit`.

On the runner side, `runHistory` has to act only when `a.limit > 0`, so an unset value (probably 0) just lists as before. It should write the limit through `History::setKept`, report a failure and return `Failed` if that fails, and otherwise confirm, then list. Tests should pin down that out-of-range values are rejected, that a valid limit is saved and later trimming honours it, and that plain `history` behaves as it does now.